When a caller already holds a held turn file's records through Take, each AppendEntry still takes and drops the appenders' one-byte turn lock. Over a network filesystem that costs two extra lock calls per entry for no gain. Appends made within a held turn should skip that lock.

Today AppendWholeEntry locks the kAppendTurn byte, calls the file-local Appended helper, and unlocks. The turn exists so that no appender reads the last byte while another's entry is half copied into the file. But HeldTurnFile::Take locks the range 0 to kAppendTurn, and every appender of such a file holds those records before appending. So inside a turn, nobody else can be mid-append, and the extra lock is only round trips. I'll pull Appended out of the anonymous namespace as AppendWholeEntryInTurn and declare it in the header, with a comment that it takes no appenders' turn. AppendWholeEntry keeps the lock and calls it. The line-end check and the CutBack on a short write stay as they are.

HeldTurnFile needs to know when it is in a turn. I'll add an inTurn_ flag that TurnLock sets on construction and clears in its destructor, after UnlockRange. To reach fd_ and the flag, TurnLock must become a friend and leave its anonymous namespace. It holds a reference to the file, so it must not outlive it, which is probably true today but needs a check. The TurnFile::AppendEntry comment should state the assumption. A test should show that an append outside Take still takes the turn, and that after the lock is dropped the flag is false again.